The tab strip attaches untyped pointers to its tabs and writes their raw addresses into its text form. So reading an identity back only turns a number into a pointer: after an object is freed, its old identity can point at freed memory or at whatever object now sits at that address. The tab bar also cannot tell what kind of object a tab carries. Tabs should carry edited objects with identities that stop resolving once the object is gone, and the tab bar should get each object back with its type. Separately, because the strip draws its own tabs, screen readers and other assistive tools cannot see or press them. They should be able to.

Today the tab strip and its content class accept and return `void*` for each tab's object. The content stores these as `quintptr`. `IdentiteTexte` prints the number, and `ObjetDeTexte` parses it and reinterprets it as a pointer, so nothing checks that the object still exists. A freed object's identity can resolve to a dangling pointer, or to an unrelated object that happens to be allocated at the same address. Callers also have to cast the `void*` blindly. The fix is to type everything as `TObjetEdite*` across `AddTabObjet`, `InsertTabObjet`, `GetObjet`, `SetObjet` and `IndexObjet`, in both the strip and its content. The text form and identity conversion then go through shared helpers built on the object's serial number rather than its address. How those helpers find a live object from a serial still needs a look.

For typed access, a template `ObjetType<T>` on the content `dynamic_cast`s `GetObjet(index)`, and the strip forwards to it. That returns nullptr for a wrong type or a missing object, instead of a `static_cast` that would silently trust the caller. This requires `TObjetEdite` to be polymorphic, which I should confirm. The "0" identity and garbage text must still read back as nullptr. Every caller passing some other pointer type will stop compiling and has to be adapted.

For accessibility, the strip installs its own accessibility tree in its constructor. The accessible interface needs a public way to press a tab that behaves exactly like a left click, including Shift/Ctrl selection, so I add a thin public wrapper over `Selectionner` with modifiers defaulting to none.

Tests should pin down several things:
- The text lists serial numbers, with "0" for a null object.
- Identities round-trip to the same object.
- An identity taken from an object that has since been destroyed stays unresolved even after a new object is created.
- `ObjetType` returns the object for the matching type, and probably nullptr for another type.